A series can only be put into a series list at a chosen position by renumbering everything after it. A run that takes its series out of the list and then puts it back has to return it to its old place with every series number, its own and the ones after it, left as they were.

Today `SeriesList::Insert` puts the series at `index` when `IsPosition` accepts that index. It then calls `RenumberFrom(index + 1)`, so every follower gets a new number. An index outside the list falls back to `Add` and renumbers nothing. That suits a user inserting a new series. It does not suit code that needs to put a series back where it was, because the existing numbers must stay as they are. So I'm splitting the pure placement into `Place`, which inserts at `index` or appends when the index is out of range. `Insert` then becomes `Place` plus the renumbering, and it still renumbers only when the index was inside the list. Its current behaviour is unchanged.

The test builds a list with `Place` only. It inserts at 0 into an empty list, at 0 again, then at 1 between two series, then at 7, far past the end, which should append. It checks the names come out in order and the numbers stay 1, 2, 3, 9, with none rewritten. The existing Insert tests still cover the renumbering path.